The open and new commands now live in their own module, but the main window has no way to serve them. They cannot set the caption, drive the gauge, fit or redraw the view, or show the notice balloon beside the command menu when a file opens in a special mode such as "RS-274D" or "tso". Wire the main window to them.

The main window header declares the gauge, the status bar, the command menu surface Image4 and the RedrawView method. It holds nothing through which the separate open-command code can reach them, and it has no widget for the notice balloon. The new module talks only to an abstract OpenCommandWindow, which falls back to a silent instance. So the form needs to own a concrete adapter and register it. I will keep it as a unique_ptr to a forward-declared class, so the header does not pull in the open-commands header. The only new include is memory. I am not making TFormMain inherit the interface, because that would widen the form's public surface.

The balloon becomes a QLabel member, Image11, that hides itself when clicked. The form gets a public ShowNoticeBalloon(y, mode), which the adapter forwards to. The destructor has to unregister the adapter, but only if it is still the one registered. It should also reset RebuildCommandMenu so that nothing calls into a dead form. Tests should check that after the form is destroyed, OpenWindow() falls back to the silent window.